Extracting the Y plane from packed 4:2:2 frames (YUYV or UYVY) on x86 always runs the SSE2 path. That holds even on machines where the RGB conversions already dispatch to AVX2 or AVX-512. Y extraction should scale with the same instruction-set tiers as the RGB paths. It must give byte-identical results for both byte orders and for any pixel count. It must also honour the existing limit on the widest kernel set, so the paths can be benchmarked and checked against each other. Grey extraction from YUV cameras is a hot path, so the narrower kernel costs throughput.

Today `YuvRow` on x86 goes straight to `YuvRowSse2`, which copies the Y bytes of 16 pairs at a time, and otherwise falls back to a strided scalar loop. `RgbRow`, by contrast, already picks an AVX-512 or AVX2 kernel through `UseAvx512()` and `UseAvx2()`. Those respect both the CPU's abilities and the `g_widest` limit. So the YUV path is the odd one out, and I want it on the same dispatch ladder: AVX-512 first, then AVX2, then SSE2.

For AVX2, I load 64 bytes (32 pairs) as two registers. For Y-first data I mask each 16-bit lane to its low byte; for UYVY I shift each lane right by 8. Either way every lane holds a value of at most 255, so `_mm256_packus_epi16` never saturates. The catch is that the pack works within 128-bit halves, which leaves the output quarters interleaved. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order before the store. Anything short of 32 pairs at the end goes through the plain strided loop, so any count works.

AVX-512 can do the same 32 pairs with one load and one narrowing move, `vpmovwb`, which truncates each 16-bit lane to its low byte. For Y-first nothing else is needed, and for UYVY a 16-bit shift comes first. I write it as the zero-masked `_mm512_maskz_cvtepi16_epi8` with every lane selected because GCC 12 warns about the plain form; the result is the same. Both the 512-bit 16-bit shift and the word-to-byte narrowing belong to AVX-512BW, not F or VL. I could stay within F by widening to 32-bit lanes and narrowing 16 at a time, but that gives back most of the gain. Instead I make BW part of what the AVX-512 tier means.

That choice ripples outward. `CpuKernels` has to require `avx512bw` alongside `avx512f` and `avx512vl` before reporting `kAvx512`. Otherwise a processor with F and VL but no BW would take the AVX-512 branch and hit illegal instructions. Such a processor now drops to AVX2 for the RGB paths as well, which is a small price. The comment on `KernelSet` should say that AVX-512 stands for F, VL and BW. I also add `avx512bw` to the target attribute of `RgbRowAvx512`, so every kernel in the tier is compiled for the same set. It doesn't use BW instructions itself, as far as I can tell. Any other AVX-512 kernels in the project probably deserve the same look.

Edge cases: counts below 32 never enter the vector loops. Counts just above a multiple of 32 exercise the tail. The loads read exactly `2 * x + 64` bytes at most, which stays within the `2 * count` bytes the row holds. Both byte orders have to be covered at each tier, since they take different code.

For measurement, I register `Avx2_Uyvy` and `Baseline_Uyvy` benchmarks through the existing `Limited` wrapper next to the RGB ones. For correctness, a test should compare every reachable tier against the scalar result for both `yFirst` values. It should use counts such as 0, 1, 31, 32, 33 and a larger odd size, with distinct Y and chroma bytes, including values above 127, so that a swapped byte order, a misordered quarter or saturation would show up.